The property-page helpers that read a picked colour are currently called with the "Colour" spelling here, while the shared section helpers are moving to "Color" names. This file must follow along so the stratum-line page still builds and keeps applying fill and font colours.

Today CLstStratumLine::SetStratumFill and SetStratumFont both call section::PickedColour to read the colour from the edited property. SetStratumFill calls it once before the cell loop. SetStratumFont calls it inside the loop when the sub-property index is 2, and writes the result into font.color. Across the section pages the shared item helpers are being renamed and regrouped: NewBlackColour becomes NewBlackColorItem, PickedColour becomes PickedColor, and the ruler pages also switch SelectedAs to SectionObjectAs and ChangedSelection. The ruler pages pick up a new section/ObjectPageItems.h include, so the renamed helper probably lives there. I'll include that header next to MultiWellItems.h rather than rely on an indirect include.

This page only needs the rename and the include. It uses none of the selection helpers, so nothing else changes. The behaviour must stay the same. SetStratumFill still returns early when no colour was picked. For fonts, index 2 still sets font.color, and a failed pick still returns before any further cell is touched. A check should confirm that changing the fill or font colour still updates every stratum cell in m_cells.